A pan, tilt or zoom movement can keep running after the user has let go. The movement is stopped when the left mouse button is released outside a move button, or when the window loses focus, is minimised or closes. But other orders are missed: releasing a different mouse button while the left one is held, dragging out of the button and back in, or mixing the arrow/T/W keys with the mouse. Each movement should stop exactly once, as soon as neither the mouse nor its key holds it any more. No order of presses should leave the camera moving or send a stop twice.

Today the guard keeps two maps keyed by button. stops_ holds the stop function and holding_ a flag. pressed() sets the flag, clicked() and long_clicked() clear it, and the guard filters only MouseButtonRelease on the buttons. There it stops the movement if the flag is set and the release was a left-button release outside the button's rect. Focus loss, deactivation, close and minimising call stop_all. That sends each held button a fake release at (-1,-1) and then stops it. The keys that drive the same movements are not tracked at all.

The model is too narrow. State_Button clears its press on any mouse button's release. So a right or middle release while the left is held ends the press with no click and no stop, and the guard ignores it because it checks for the left button only. The guard's check also runs before the button sees the release, so it is deciding on a state the button is about to change. With the keys, a movement can be held by the mouse and by its key at once. Letting go of one should not stop it while the other still holds it, and letting go of the last one must stop it. Nothing today knows both halves. QAbstractButton also emits pressed() again when the held pointer comes back over the button, and each pressed() sends a start. So "running" is really "a start went out that no stop has matched", and it is separate from who holds the press.

I'll merge the two maps into one Press record per button. It holds the button, the stop, the key, whether a start is outstanding (running), and two hold flags, mouse_held and key_held. watch() gets the key as a third argument, so Main_Widget::guard_movements has to pass Qt::Key_Left, Key_Right, Key_Up, Key_Down, Key_T and Key_W. Those should match the window's key map, which still needs a look. A left press on the button sets mouse_held and a left release clears it. Non-auto-repeat key presses and releases on the window set and clear key_held. I find the press for a key by scanning the records, since there are only six.

The important rule is ordering. For any release, mouse or key, I let the receiver handle the event first by calling its event() directly, then settle, and return true so the event isn't delivered twice. A release that clicks then sends its own stop and clears running through clicked(). settle only stops when running is still set and neither hold flag is. That gives one stop, never two. Checking first and re-deriving what the button will do, as the old code tried with the rect test, is what broke for the other buttons.

There are some edge cases. Auto-repeat key events must not touch the hold flags. stop_all has to clear both flags for every record, because the release that would have ended them will go elsewhere, and it still sends the fake release and stops only the running ones. The button filter must look the watched object up in the map rather than cast it, since a button being destroyed still sends events through. An unknown object just passes through.

The invariant test should widen to every mouse button, to moves out of and back into the holding button, and to enter and leave mixed with keys. It should run over more seeds and assert that every axis with a start gets a later stop and never more stops than starts. A table-driven test should pin specific orders, such as a right release during a left hold, and a key held across a mouse release.